In the settings sidebar, the arrow keys do nothing today. A user can click a row or press Return on it, but Up and Down should move through the rows, and the page shown should follow. The update row and the request row open dialogs, so they should only take the focus and wait for Enter. This matters for keyboard-only users.

Right now each SidebarRow reports activation, and SidebarView turns that into pageSelected for feature rows and for preferences. There is no step between rows, so focus moves only through Tab order. SidebarRow emits stepRequested with a delta, but I still need to confirm it does so on Up and Down. I'll let the view own the walk, because only the view knows the full order: the grouping row, then the feature rows in shown order, then preferences, update and request. Feature rows are rebuilt, so each new row needs its connection in rebuildFeatureRows. The fixed rows get connected once, in the constructor. The walk stops at both ends instead of wrapping. Each step gives the next row focus and scrolls it into view. I emit activated only for rows that select a page, so the update check and the request form never open without Enter.

The test should pin down several things. Down from the first feature row selects the second feature. Down from the last feature row lands on preferences. Down from preferences onto the update row leaves preferences selected. Up from preferences goes back to the last feature.